A BostaZamanAsimi in kartovel.ini that is too large, zero, negative or not a number is either dropped without a word or taken as is, and a too-large one probably overflows once it becomes milliseconds. Bad values should be refused, the default kept, and the user told why.

Today Oku reads BostaZamanAsimi with readInteger and keeps anything above zero. There is no upper bound, yet the silence is probably used as milliseconds in an int timer. A value above 2147483 seconds would then overflow. A zero, a negative number or text falls back to 60 with no message, so the user never learns the setting was ignored. I will give TKartovelAyar an upper limit, EnUzunBostaZamanAsimi = 2147483, the longest silence whose milliseconds still fit in an int. I will also give it a Uyarilar list for the monitor. Oku will read the key as a string and parse it with toLongLong, so a very long number is judged by its real size.

Any value outside 1 to the limit, or anything not a whole number, keeps 60 and adds a Turkish warning that names both the bad text and the value in use. An empty or missing key stays silent. The header comment needs this rule, and also needs to note that DinlemeAdresi=:: listens on IPv6 and IPv4 alike. The code that builds the monitor still needs a look so it shows Uyarilar. Tests should cover 0, 1, 2147483, 2147484, a non-number and a missing key.